Today the status bar's texts live as a stored, mutable panel object on the session. The hex reader, the load steps and the save path each write into it, so what the bar shows can drift from what the session actually holds. Examples are a format text left over after a load stops, or an ID and version that no longer match the image. I want the status bar text derived from the session's current state: the firmware's own facts, the file it names, and whether the address format applies. Every reader of the status texts, from the GUI and batch output to comparisons and tests, should then see one consistent answer.

Right now Session owns a StatusPanels member named `status`. HexReader is built with both the image and that panel object, and it fills text[0] with "ID: …", text[1] with "V …" and text[3] with the file name as it reads. Identification later writes the address format into text[2] and the "file (PIC)" label into text[3]. The firmware version is also kept separately as a float, FirmwareVersion, assembled from partial sums. So there are two sources of truth for the version, and the panels are state that anyone can overwrite. That is the root cause: what the bar shows is whatever was last written, not what the session holds.

My plan is to compute the panels on demand. Session gets a const statusTexts() that builds them from image.facts (identifier and an optional Version), from a remembered status file, and from a flag saying whether the format text is shown. The save path names a file through a small setter instead of poking text[3]. HexReader no longer touches panels at all and only reports the start of a read through a callback. I prefer this to keeping the member and adding more careful writes, because derived texts can't go stale. A failed load simply hides the format again, and RedoLayout produces the same text[3] by construction. Edge cases: a file without an ID record must give no version and an empty identifier, not the earlier file's 0.58. A version digit that isn't decimal leaves the version unset.

Every reader of `session.status` has to switch to statusTexts(): the main form's showStatus calls, the batch text writer, the session comparison, and these identification tests. The tests should still pin down panel 2 carrying the format or "ohne", panel 3 reading "/f/x.hex (16F684)" and "/f/x.hex (16F18324)", and RedoLayout leaving panel 3 unchanged with no new message.